Conversion results currently come back as plain text, so an error such as "result too large" or "invalid base-16 number" looks exactly like a converted value. The window cannot tell a failed conversion from a real answer, so it cannot show errors differently or present them in another language. I want every conversion, including number bases, Roman numerals, linear units, temperatures, fractions and the every-unit table, to report whether it produced a value or an error. Existing valid results and the wording of existing error messages must stay the same.

Today ConvertNumberBase, ConvertLinear, ConvertText, ConvertTemperature and ConvertFraction return std::string, and ConvertToEveryUnit returns a std::vector<std::string>. A failure is just an English sentence in that string. In this test file, an unreadable digit gives "invalid base-N number". A Roman numeral past the int range, or a Roman output above the largest value it can write, gives "result too large". A caller can only detect an error by comparing against those exact sentences. That ties the display to the English wording and leaves no clean way to mark or translate errors.

I'll have the conversions return a small result value instead. It carries the converted text for the success case and says which error happened otherwise. A separate function renders the result the way the old string looked, with the English message for errors. I considered two other designs. Exceptions would be heavy for something as ordinary as a typo. Reserved marker strings would keep the same confusion between values and errors. A value type also lets the every-unit table hold one result per row.

Every caller changes with this. Tests that check a real value compare the result's Text, as in the base round-trip, "7FFFFFFF", "1000000000" and the temperature digits. Tests that check an error go through the English rendering, so the message text stays pinned down. Empty input, and a fraction with no output unit, should give a default-constructed result that compares equal to an empty one. The model probably needs an output accessor that returns the result rather than a string. The fixture helpers that gathered strings would then convert each result to English.

In this file, the tests should keep covering these cases. Every base from code 6 to 40 should still read back "2147483647" exactly. The first digit a base lacks should report the invalid-number error, with the base in it. A million 'M's should read as 1000000000 but be too large to write back as Roman. 2147484 'M's should be too large to read. The largest numeral should give 7FFFFFFF in base 16, and one more 'I' should give the too-large error.